Deleting a schedule row with the Delete button can't be taken back. One misclick loses the row for good. Deleting should be undoable like adding and loading. Undo should restore the row in its place and also restore the entry boxes to how they were before the delete.

Today on_deleteitem_clicked finds the selected row and fills the entry drop-downs and boxes from that row's cells through the recall lambda, which leaves a code no item carries alone. It then calls ui->thetable->removeRow directly and marks the window modified. Nothing records what was removed. Add and picked-file loads now go through undoStack, so Delete is the odd one out.

I'll build a DeleteRowCommand for the row and push it onto undoStack instead of calling removeRow. I create the command before the recall calls run, not at push time. Filling the boxes moves the cursor, so the command must capture the state from before that if Undo is to bring it back. Pushing runs the command's redo, which does the removal, so the table change itself is the same as now. A test should cover delete, then undo, then redo on a middle row. It should check that the row's cells and position come back, that the boxes match their pre-delete state, and that the early return on no selection pushes nothing.